Numbers that go through the driver can come out rounded today. A literal, a bound text or a double with more digits than the engine holds exactly may lose digits, or be stored as something close to what was given. Oracle would instead round to 38 significant digits and then to the column's scale. The wanted behaviour is that a value is stored exactly or refused with ORA-01426. It must never be stored or shown rounded without notice. ORA-01438 and ORA-01722 should keep their usual meaning.

The header now has only `format_number` and the NUMBER(precision, scale) fit check for doubles, plus `parse_number` for text. None of these decides whether the engine can hold the result exactly. An int64 is exact over its range. A double is trustworthy only to 15 significant digits. So a text such as "0.1234567890123456" or "9223372036854775808" quietly becomes a nearby value. I want one place that follows Oracle's order: keep 38 digits, round to the scale, refuse 1E126 or more (-1426), and apply the precision − scale bound (-1438). After that, it checks that the result is an int64 or a double of at most 15 significant digits, else -1426. Bad text gives -1722. Scale -127 stands for a bare NUMBER or FLOAT. I add a text and a double overload of `store_number`, and `check_number_literal` for literals in statement text. A double input stands for its 15 significant digits. That rests on `decimal_digits`, which gives the 15 digits and exponent, and `is_short_decimal`, which recognises amounts like m/10^k.

The edge cases a test should pin down are these. Rounding that carries up to 1E126 must be refused. "1e-131" underflows to 0. "-0.0" becomes 0. Int64 min is accepted and max + 1 is refused. Negative scales round to tens or hundreds. Exponents far too large must not overflow. Whitespace and leading zeros are accepted. A comma is refused as no number. The driver's insert path probably needs to call these functions, and that still needs a look.